The main window's controls mean little to a screen reader today. The editable labels (the topic title, attribute and option names, and the weighting and rating values) are announced without saying what they hold. The sliders are not announced by what they control. The score bars are presented as adjustable sliders even though they only show results. Screen-reader users should hear each control described by its role, for example as an attribute name, a weighting or a rating. Score bars should come across as read-only results. Users of assistive technology need to be able to understand and edit a decision without seeing the grid.

In the element-creation code, each attribute, option and cell gets a VLabel wired through WireEditableLabel, along with MeterSlider controls for weighting, rating and score. Nothing tells assistive technology what any of these are. The score slider is created with the same slider helper as the input sliders, so nothing sets it apart as a read-only result. The shared accessibility support, a new AccessibleWidgets header with DescribeEditableLabel and an InstallAccessibleWidgets step run at startup and in the test main, lives elsewhere. In this file I only need to use it.

For each editable label I call DescribeEditableLabel right after WireEditableLabel, with a fixed role description: "Attribute name", "Weighting", "Option name" and "Rating". The fixed control, the topic title, gets the same treatment with "Topic title" where it is created. The label's text changes when the user renames something, but the role stays fixed, so a static description fits here. Slider names are different because they have to track renames. That is why the stability refresh builds them from the topic, for example "Weighting of …", and skips any slider whose accessibleName already matches. For scores, I set the indicator flag on the MeterSlider when it is created. That flag makes assistive technology present the bar as a progress bar and makes AdjustAsUser ignore attempts to change it. I mark it at creation rather than later so the role is right from the first moment the widget exists.

Tests should check three things. A score slider reports IsIndicator and rejects AdjustAsUser, while weighting and rating sliders do not. Each editable label carries its expected description. Renaming an attribute or option updates the slider names after a refresh. The test main installs the accessible widgets so these checks run against the real interfaces.